When the pointer moves over the world map, the status bar shows only the coordinates. It should also show the name of the region under the pointer, for example "Weidenau (0/0)". Then players can tell which region they are pointing at without clicking it.

The query class already has regionAt, regionRow and factionName. None of them returns just the `Regionname` of a cell, and the hover handler needs only that one field. I add a function that takes an optional level and matches the two ways regionAt finds a region. With a level, it filters on `Ebene`. Without one, it orders by `Ebene` and takes the first row, so the lowest level wins. I could fetch the whole row through regionAt, but hovering fires often and a single-column select is cheaper. It follows the existing pattern of lazily prepared statements, with two new members. Bind positions follow the other queries' zero-based convention, and the fourth is bound only when a level is given.

The function returns nullopt when there is no row, so an empty cell is not confused with a region whose name is empty. The header and the mouse-move code in the map panel need updating too. The GUI test should move the pointer over the cell at 0/0 at both 1x and 3x zoom and check that panel 2 reads "Weidenau (0/0)".